The UDP client test that refuses bad locations sometimes fails. It checks that no descriptor leaks, but a host lookup's thread releases its completion descriptor just after the caller sees the result, so an immediate count can read one high. The leak check should hold reliably without becoming lax.

Right now the refused-locations test counts open descriptors through OpenDescriptors, which reads a directory listing. It then compares that count with the `before` value straight after Connect returns null and prints its line. With a host lookup installed, the lookup's thread closes its completion descriptor slightly after the caller already has the result. So the equality check can catch the count one higher for a moment even though nothing leaks. That makes the test flaky rather than wrong about a real leak.

I'll poll instead of comparing once. A small helper re-reads the count every 10 ms for at most 300 tries, which is a few seconds, until it is no higher than `before`, then reports whether it got there. The bound keeps a genuine leak a failure instead of a hang. I use `<=` because the count only needs to come back down, not match exactly. The helper needs usleep, so unistd.h has to be included. The test should still name the failing location. No other check in this file needs the change.